Three canvas test files each define their own `defaultFont()`, and the copies are identical: Liberation Sans at an 11-pixel size. If the window's design font ever changes, someone has to find and edit every copy, and the canvas tests could quietly drift from what the real window uses. The font that tests hand to a standalone `QtCanvas` should be defined once, in the shared test support code next to the window fixture and the pixel helpers, so that every canvas test draws with the same font as the window.

Right now each of the three canvas test files has an anonymous-namespace `defaultFont()` that builds `QFont(QStringLiteral("Liberation Sans"))` and sets the pixel size to 11. Every `QtCanvas` these tests construct gets its font from that function, and so does every `QFontMetrics` used to size expected text boxes. The opaque-text test and the blanks-erase-to-white test are examples: they measure `horizontalAdvance` and `height()` against it. Nothing is broken today, but the three copies are meant to be the same thing, the window's default font at its design size, and nothing ties them together.

The shared support file already holds `WindowTest`, `isInk` and `isWhite`, and every canvas test includes its header. So I'll declare one free function, `surfaceFont()`, in that header and define it beside the other helpers in the support source. The header needs `<QFont>` included for the return type. I'm choosing a function that returns a fresh `QFont` over a global constant so that nothing constructs a `QFont` during static initialisation, before the tests set up their Qt application. I'm giving it a new name instead of keeping `defaultFont` because the header sits in the `tuner::test` namespace. A generic name like that could collide with local helpers or suggest Qt's own default font. "surfaceFont" says what it is for: surfaces that tests create on their own, outside the window. I'll add a one-line comment on the declaration that says it is the window's default font at its design size.

Each test file then loses its local copy, and every call site switches over. That covers the `QtCanvas` constructors across the text, line, density, changed-area, plain-white, nearest-pixel, dense-line and drawing-order tests, and the `QFontMetrics` constructions too. The metrics and the canvas must keep using the same font, otherwise the expected boxes in the text tests would no longer match what gets painted. I need to check that every test file calling it actually includes the support header, and that no leftover `defaultFont` reference stays behind in any other file.

Behaviour shouldn't change at all: same family, same pixel size, same sizes and ratios. The existing tests are the check. They should pass unchanged, including the multi-ratio ones at 1.0, 1.25 and 2.0, because the only thing moving is where the font comes from. I'd also grep afterwards for "Liberation Sans" in the tests to confirm only one definition remains.